This source file and its unit tests do not match what the project's formatter produces. The locale table, a `std::lower_bound` call, the test's include block and the test's locale case list are all laid out by hand. Running the formatter therefore produces a noisy rewrite, and any format check complains. I want these files brought into formatter-conformant layout with no change in behaviour: the same locale mappings, in the same order, the same message lookup, and the same test cases. Later edits will then produce clean, reviewable diffs.

Today `kLocales` is a `std::array<LocaleRow, 31>` written four entries per line, with hand-tuned padding. The alignment is already ragged in places, for example around `{"pt", L::wlPortuguese}` and the long `wlChineseTraditional` row. In `StringUtf8`, the `std::lower_bound` call breaks after `number`, and its comparator lambda sits on a continuation line aligned under the opening parenthesis. That is not how the formatter lays it out. Neither spot has a logic problem: the table maps two-letter codes to `L` values, and the lookup binary-searches `detail::kMessageTable` by `number`. This is purely a layout mismatch.

I'd rather accept the formatter's output than re-align the table by hand or wrap it in format-off guards. Guards would freeze a layout that already drifts, and hand alignment breaks again the next time someone adds a locale. So the table becomes three entries per row, with `{"iw", L::wlEnglish}` alone on the final line. The `lower_bound` call moves to a single continuation line after `const auto* it =`. The element count stays at 31, and every code-to-language pair keeps its position. That matters because the lookup over `kLocales` probably takes the first match, and `nb`/`nn`/`no` and `id`/`in` map to the same language. Reordering would be harmless for those pairs, but I want zero semantic risk, so I'll compare the pairs carefully before and after.

The companion test file needs the same treatment. The formatter wants the `upgrader/UpgraderMessages.h` include after the gtest and standard headers, separated by a blank line, rather than first. The `cases` array in `LanguageFromTheLocale` goes to one pair per line instead of two. The cases themselves are unchanged, including the tricky ones such as `de_AT.UTF-8@euro`, the empty string, `C` and `POSIX`. I should also check whether other files under the same directory need the same pass so that the whole tree is clean.

No new test is needed. The existing tests are the safety net: `LanguageFromTheLocale` and the message-completeness test should pass exactly as before. The real check is that the compiled output is equivalent and that running the formatter again leaves these files untouched.